The C++ sources do not follow one formatting style. Trailing comments are padded with two spaces in some places and one in others. Some function bodies open their brace on the signature line and others put it on its own line. Short `if` and `for` bodies and `case` returns sit on the same line as their condition. Some lines, including one in the lighting uniform-block string of the shader-generator header, run past the width used elsewhere, and include order is inconsistent. The code should be brought to one consistent, mechanically enforceable layout so that future diffs show only real changes. Behaviour must not change.

The shader-key header today mixes spacing styles. Trailing comments on `ShaderStage` and `ShaderKey` members, the `kAttrTex0` enumerator, `Hash()` and the closing `namespace gfx` use two spaces before `//`, and a couple are aligned with extra padding. The `kLightingBlock` string has one long literal line listing `uLightDiffuse[8]` through `uLightAtten[8]`. The companion sources show the same drift: braces on the signature line, one-line `if`/`for`/`case` bodies, over-long parameter lists and lambdas, and an include block that is not sorted.

The cause is that no formatter has been applied consistently. I want a single formatter-driven layout, not hand edits. It would use one space before trailing comments, with comments in consecutive lines aligned. Function braces go on their own line, short bodies go on the next line, and `case` labels are split from their returns. Lines are wrapped at a fixed column and includes are sorted. I could instead normalise only the header, but that leaves the other files inconsistent and invites the same churn later. Running the tool over everything in one pass keeps the noise in one change.

The risky spot is `kLightingBlock`. Wrapping the literal splits it into adjacent string literals, and those concatenate. What I need to confirm is that the resulting GLSL text is byte-identical. The split falls after `uLightDir[8], ` with the trailing space kept inside the first piece, and `uLightAtten[8],` starts the next piece. So the declaration still reads the same, and the shader source that `GenerateVertexShader` emits is unchanged. The reordered include in the X-file checker only swaps `ozmmesh.h` after `ozmvertexbufferdx9.h`. That should be harmless, though I should still check that no header depends on being included first. Nothing touches struct layout, so the `static_assert` on `sizeof(ShaderKey)` in `Hash()` still holds.

Testing should show that the change is whitespace-only. The project should build with no new warnings. Shader-generation tests should compare the generated vertex and fragment source strings against their current output, which pins down that the lighting block text is unchanged. A formatter check in CI, run in dry-run mode, should fail on any file that drifts from the configured style so the inconsistency does not return.